The whole-world scene draw tests cover less than they should. The demo scene has no fog and no lights, so the lit and fogged paths through the world draw never run. Every frame is drawn for the software back end only, so the hardware path, which clears first and sorts translucent work, is never drawn over a real level. The tests check corner bounds and face counts but record nothing of the full output, so a subtle change in what reaches the back end goes unnoticed. I want the scene lit and fogged, the inside view drawn for a hardware back end, and each view's complete draw record compared against a stored reference.

Today DemoScene builds a RecordingRasterizer from the width and height alone, sets up the view with the world's fog state and light list, and adds the level mesh and a box. Both of those lighting inputs stay at their defaults. The scene draws but never exercises fog or a point light, even though the view is handed both. The two big tests, the outside view and the inside view, check per-vertex soundness, screen bounds, triangle counts and, inside, that clip vertices were counted. Anything else that changes in the emitted stream slips by.

To drive a hardware back end I give DemoScene a second constructor argument, the RasterizerKind, with kRasterizerSoftware as its default. The rasterizer gets that kind. Existing callers, including the textured-box one, keep their behaviour. The inside-view test passes kRasterizerHardware, because an eye inside the level gets clipping, and clipping combined with a clear-first frame and translucent sorting is the case most worth recording. In the constructor I set the fog to thin from the ground up to 8 and be gone by 150 away. I set a grey ambient of 0.3 and add one red bounded CPointLight that lights meshes, placed at 30,30,4 with range 12. That means pulling in the FogState, LightList and PointLight headers.

For the output I use the golden-file support in tests/support/Golden.h. ExpectGolden takes the rasterizer's Transcript() and a path under render/view/golden. I considered asserting a few more hand-picked values instead, but a stored transcript catches any change in order, state or vertices, and it can be refreshed on purpose. One golden per view, world_from_outside and world_from_inside. For the outside view the comparison goes before the overview switch, so it captures the ordinary frame only. Both reference files have to be produced and checked in next to the tests.

The per-vertex checks repeat across tests. Each test calls Finite and then asserts z in [0,1] and rhw positive. I fold those into one predicate, Sound, that requires finiteness, depth range and a positive rhw. The loops then keep only what is specific to each test: screen bounds outside, and rhw no larger than the reciprocal of the near distance inside. The near-plane bound keeps its small tolerance.

While I am here, CountingPointer's static counters and the rasterizer pointer move to inline initialisers in the struct. That replaces the out-of-line definitions. The starting values stay the same, 0, 0, nullptr and -1.

The things to watch: the light and fog must not push any vertex out of the depth range or behind the eye, so Sound must still hold for every corner. On the inside view, with its hardware back end, clip vertices must still be counted, and the triangle count must stay within twice the face count. On the outside view, the triangle count must still equal FacesTowards(eye), since nothing is translucent. The goldens then pin everything else, including the fog and light state sent to the back end and the hardware frame's clear and ordering.